When the span pool has no nodes left and cannot grow, inserting a span into a row can run out partway through. The row is then left half-changed: old spans cut, only some pieces of the new span placed. An insertion should either go in whole or leave the row exactly as it was, with the pool status reporting the failure. It must still succeed whenever it can, for example when a nearer span frees the nodes of the spans it covers. Otherwise one shortage corrupts the row's visible result instead of just dropping one span.

SBuffer_Add_Span walks the row's live spans from `line->pFirst`, with `remaining` counting the live spans right of x that existed before the call. At each overlap it compares depths with Compare and cuts, splits or replaces pieces, taking nodes from the row's spares or the pool as it goes. Nothing checks ahead that the nodes will be there. If the pool is used up and growth is limited, the walk can fail after it has already cut an existing span. The row is then wrong for the rest of the frame.

One fix would be to undo the partial work on failure. That means logging every cut and relink, which is heavy for a hot path. Another would be to reserve a worst case up front, but that refuses insertions that actually fit. The case I care about is a nearer span covering an old one: the old node becomes a spare and is reused, so the insertion needs almost nothing new. So I check before touching anything, in two steps. First comes a cheap bound: at most two nodes per overlapped live span, three for the last, one to append. If the row's spares plus what the pool can hand out without growing cover that, it cannot fail, and we go ahead. Only when the bound is too big do I do a dry run of the walk that counts exactly. Whatever it needs I take up front as spares of the row, so the real walk cannot come up short.

The dry run has to mirror the real walk case by case. That means ne before, at or past oe, and ns before, at or past os. For each of these it must tell apart a crossing with N on the left or the right, N in the middle, and N behind. It has to track the peak number of nodes held, not a simple sum, because case 7 or 11 with N in front turns X into a spare and lowers the count mid-walk. The tail cases need care: running off the last live span (`remaining == 0`) appends one node, and `ne <= os` places one piece and stops. I also pull the loop that skips spans wholly left of N out in front of the check, so the bound and the dry run both start at the first span that matters. The cost is that the dry run and SBuffer_Add_Span must change together from now on. Any new case in the walk needs its count in the table.

I also need to count what the pool can still give. That is the rest of the current block plus the whole blocks already allocated beyond it. If nothing is allocated yet, the count is zero.

The first test pins the behaviour directly. It starts with no growth allowed and fills the pool with a filler chain. Then it inserts a span that cuts x1 and would need two fresh nodes. The row must be unchanged, and Span_Pool_Get_Status must give -1. After that, a span nearer than both live spans must still go in, reusing x2's node, and leave a valid row.

The second test checks that the count is exact rather than just safe. Over many random rows, it measures how many nodes the last insertion takes when the pool can grow. It then rebuilds the same row with a capped pool and exactly that many nodes left, and expects the same result. With one node fewer it expects the row untouched. I also require a good number of failing rounds, so the test cannot pass by never running short.